The benchmark driver's source has drifted from the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and two statements in `main` run past the line-length limit. It should read as if it had just been through the formatter, so formatting checks pass and later real edits to this file don't carry unrelated whitespace noise.

The include block in this file is otherwise sorted alphabetically. `instructions.h`, though, sits right after `cli_steps.h` and before `convert_file.h`, where it doesn't belong. It should go between `font_code_pass.h` and `rtf_writer.h`. Two lines in `main` are also too long. One is the printf that reports "Best of %d runs, single-threaded…", whose `runs` argument pushes it over. The other is the single-line `if` that calls `bench::report_batch_scaling(cli, 16, 16, batch_runs, 1.8)`.

The fix is purely mechanical, which is what a clang-format pass would produce. I move the include, move `runs` onto a continuation line aligned under the format string, and put the batch-scaling call on its own indented line under its condition. I keep that statement without braces so it matches the shape of the neighbouring one-statement `if`s.

Behaviour must not change. The format strings, the arguments and their order stay the same, as do the conditions involving `counting`, `batch_runs` and `steps.wanted("batch")`. Moving the include is harmless only if no header depends on `instructions.h` being included earlier. That is probably fine, but a rebuild will confirm it. No new test is needed beyond a clean build, unchanged benchmark output, and the format check reporting no differences for this file.